The download window that appears over the solo game does not respond to the keyboard the way a dialog should. Escape does nothing. Enter may not press the button that has focus, and the window does not choose which button starts with focus. A reflex Enter when the window opens should never start a download that ends the solo game. Escape should go on with the solo game, the same as "Play Solo Game". Enter should press the focused button, and "Play Solo Game" should have focus when the window opens.

Tdownload is a plain QWidget, not a QDialog, so it gets none of a dialog's key handling. There is no Escape-to-reject. The buttons built by makeButton are ordinary QPushButtons without autoDefault, so Enter is not guaranteed to press the focused one. Nothing places the initial focus either, so it may land on the download button. The "Play Solo Game" button is only a local variable inside buildRightPanels, connected to Button1Click, so nothing can reach it later to give it focus.

I'll keep the class a QWidget and not turn it into a QDialog, since the window is meant to sit over the running game. Setting autoDefault in makeButton covers every button built there. I'll keep the solo button in a new Button1_ member and focus it in showEvent, inside the existing one-time guard next to the centring. That way a later show won't steal focus from whatever the user chose. For Escape I'll override keyPressEvent to call Button1Click directly, so it does exactly what the solo button does, and pass every other key to QWidget.

Keys reach the window only if the focused child lets them through. A QPushButton should not swallow Escape, but that is worth checking. The header comment and declarations need updating. The help, tally and about windows are getting similar Escape/Enter handling at the same time. A test should show that the solo button has focus after the first show, that Escape runs the solo action and not the download, and that a letter key does nothing.